The content budget test leaks the SDL read stream it opens over the stripped PNG bytes for every picture it checks. When the test runs under a leak checker, these leaks make it noisy or make it fail. Each stream the test opens should be closed once the image has been decoded.

For each picture, the test loads the full image with IMG_Load. It also strips the bytes down to pixels with Png::PixelsOnly and decodes that result. The decode happens by passing SDL_RWFromConstMem straight into IMG_LoadPNG_RW. IMG_LoadPNG_RW does not take ownership of the stream it is given, so the SDL_RWops created inline is never freed. Because this sits inside a per-picture loop, every picture in the content directory leaks one stream.

The fix is to keep the stream in a local variable, decode from it, and call SDL_RWclose right after the decode. The alternative, IMG_Load_RW with freesrc set, is a different entry point and would not force PNG decoding, so I am keeping IMG_LoadPNG_RW. Closing the stream before the ASSERT_NE checks means it is released even when decoding fails and returns null. It also does not touch the surface, which has already been decoded. The surfaces themselves (whole, from_kept) may also need freeing later in the test; I still need to check that. The test's assertions stay the same.